tavik-decode can only decode recorded input files into exports. It cannot work with a live LIRC setup: it cannot listen for remote key presses as they arrive, and it cannot send decoded inputs out through LIRC. Users want both modes available from the same tool.

Main currently prints the version when asked and otherwise builds a Run, feeds it every input, and writes the export. That is the only path, so nothing ever talks to LIRC. The exit codes kExitClean, kExitMessages and kExitUsage are private constants in this file's anonymous namespace. The new listen and send code probably lives in its own units and needs to return the same codes, so I move those constants to a shared header, probably lirc_listen.h, lirc_send.h or something they include, rather than keep two copies.

After the version check I dispatch on arguments.lirc.listen and arguments.lirc.send. Listen handles the first and SendInputs the second, each taking the arguments and the output and error streams, and each returning straight away, so the Run path stays as it is. The argument parser still needs a lirc group with these flags. I also need to check what happens when both flags are set: with listen checked first, listen wins unless the parser rejects the pair. Tests should pin down that each flag routes to its mode with the right exit code, and that plain decoding is unchanged.